The editor's cell-kind legend places each kind by a legend position, but nothing checks that a position fits inside the legend grid. A kind added with too large a position lands off-grid or reads past the row table. The build should reject such a table instead.

The legend is laid out from kLegendRows, which holds four y offsets (0, 60, 120, 180). Each entry in kCellKinds carries a legendPlace, and a row is probably picked by dividing that place by a per-row count, which looks like four given the bound I want. Today nothing ties legendPlace to the size of kLegendRows. If someone adds a kind with a place at or past the end of the grid, the row index goes out of range and the failure is silent, or only shows up at runtime as a misplaced or missing button.

Because kCellKinds is usable at compile time, I can assert at compile time with std::ranges::all_of over it. The bound is legendPlace less than 4 times the size of kLegendRows, so the check follows the table if rows are added. A runtime assert would only fire when the legend is actually built; a compile-time check fails the build. I need to include algorithm. I should still confirm that the columns per row really are four. A negative place is not covered. Nothing needs a test, since the build itself does the checking.